The schedule editor has no way to clear every schedule entry in one step. When a plan is reset, the start, end and break fields for all seven days, and the four remaining schedule fields, need to go back to empty with the "not set" value, so that no stale times carry over. The norm field is not a schedule field and must keep its text.

Today the grafikon module can tidy the schedules (UporzadkujHarmonogramy) and check them (SprawdzHarmonogramy), but nothing clears them. Any reset has to poke each editor field by hand, which is easy to get wrong. Each field holds two things: its shown text and a stored value, where "-1" means unset. Clearing only the text would leave the stored values behind, and those are what zapisaneWartosci probably feeds to planfile::scheduleFault. So I want a single grafikon::WyczyscHarmonogramy that loops over days 0 to 6. For each day it empties the text and writes "-1" into Od, Do, PrzeOd and PrzeDo. For indices 0 to 3 it does the same to Pozostale. If globalne().edytor is missing, it returns quietly.

The test fills an Od field, a Pozostale field and the Norma field, then calls the reset. It checks that the text (read through edytor.wpisany) of every Od, Do, PrzeOd and PrzeDo field is empty and its value is "-1", and that the four Pozostale entries hold the value "-1". It also checks that Norma still reads "08:00", because Norma is not a schedule field and must survive the reset.